On Windows, the run subcommand does not watch the script at all. If a module's script calls ExitProcess or exit inside a call, or crashes in a way the in-process crash handler never sees (stack overflow, heap corruption, a fast fail), the program just ends with whatever code it got. Nothing says which step or call was running. Processes the module started may also keep running. The Windows build should behave like the Linux one: it should name how the run ended and where, give a sensible exit status, and end whatever the module left running.

Today the Windows side of the exit watch is a stub. `watchRun()` returns nullopt, `runWatched()` is always false, and `finishRun()` passes the status through. The only help comes from the crash report filter, which runs inside the dying process and keeps its own table of five exception names. That filter cannot help when the script calls ExitProcess, because no exception is raised. It is also unreliable for failures that bypass unhandled-exception filters, such as fast fail or heap corruption. Whatever the script does, there is nothing left alive to report it.

There is no fork on Windows, so the answer is to have a second process. When the program is first started, `watchFromStart` launches the same executable again. The relaunch uses the same command line and standard handles, plus an inheritable anonymous file mapping. The mapping's handle number goes in the TARN_HOST_RUN_WATCH environment variable. A process that finds that variable is the run's process. It maps the view and points the run position at it with `placeRunPosition`, so each step and call it records can be read by the parent. The mapping also holds three flags: watched, finished, and the finishing status. Hooking ExitProcess or adding more in-process filters was the other option the code suggests. I reject it because the whole point is that the script can reach anything in its own process.

The parent judges the exit code.
- Before `watchRun` sets watched, the code passes through unchanged, so help and usage errors keep their statuses.
- 0xC000013A (Ctrl-C or a closed console) also passes through without a line.
- Codes with the 0xC high nibble, or a breakpoint, are crashes. They get a line built from the shared position and the call in progress. The program then ends with that same code, and an unnamed exception is shown in hex.
- An end before `finishRun` set finished gets the "script ended the process" line and status 1.
- An end whose code differs from the recorded status is blamed on the module's static destructors. It never yields 0.

The child has some housekeeping to do. It clears the variable and closes the inherited mapping handle once mapped. It also turns off inheritance on its standard handles, so nothing the module starts inherits them. It sets stdout unbuffered once watched, because the C runtime here treats _IOLBF as full buffering, and the traffic before an abrupt end would otherwise be lost.

The run's process is created suspended. It is then assigned to a job with kill-on-close, and only then resumed, so everything the module spawns lands in the job. After the judgment, `endProcessesLeft` names the leftovers and the job is terminated. If the mapping or CreateProcess fails, the run goes on unwatched in the one process, with a single warning line. `runWatched()` must be true only in the child (`!inParent`).

Other changes follow from this.
- The exception table moves into this file as `exceptionName`, declared in the header under _WIN32. It gains heap corruption and breakpoint.
- The crash report filter calls `exceptionName`, and returns EXCEPTION_CONTINUE_SEARCH when `runWatched()` is true, so there is one crash line and the watcher owns it.
- The header comment describes the Windows scheme.
- The program's entry point probably needs a look to make sure `watchFromStart` is called first thing.

Tests should cover these behaviours:
- A DLL that exits from a timer is named with its exit status and step.
- A DLL that exhausts memory is named as an access violation.
- Each misbehaving case finishes within its time bound.
- Under Wine, no process a DLL starts outlives check or run.